The shared application state holds everything about the species currently on show: its recordsets, status code and text-edit flags. Any code can read or change these fields. I want the main window to own that per-species data and expose it through its own accessors. Tests, including the region dialog test, should then ask the window, not the global state.

Today AppState carries rsBird, rsImages, rsLinks, rsTopicLinks, curScode, textChanged, loadingText, sightingMode and linkMode. The bird page, the status command and the link window all reach into these fields. The tests read them directly too, for example h.state.curScode in the region dialog test. This couples every form to the shared state, so it is hard to say who owns or resets a value. I am moving the species data behind the main window: a species() object with name(), statusCode() and links(), plus descriptionEdited() for the text-changed flag. The link window's mode becomes a constructor argument rather than a global flag.

Once the fields leave AppState, every reader has to change. That includes the imgStatus handler, the link window tests and the bird page tests. In this test the region checklist switch should still be checked the same way. After the menu command, the species shown afterwards must report "CP/" from the new region. The assertion only swaps h.state.curScode for h.w->species().statusCode() and keeps its message.